The drone tests exercise the bagpipe drone by building the whole plug-in processor and reaching into it, through its drone recordings, its prepareToPlay and its host-facing parameters. The drone's audio code is moving out of the processor into a separate engine that reads its recordings from a sample bank it does not own. The drone tests should keep checking the same behaviour against that engine: the plain loop over the low drone, the position that advances only while the drone sounds, and silence when a recording is missing.

Right now these tests build a droneProcessor that returns a KestruneProcessor and read its droneLow and droneHigh members directly. They check the loop length, compare the dry output against the mixed sample values, call prepareToPlay to see dronePosition go back to zero, and clear droneHigh.loaded to check for silence. addDrone is becoming a member of Engine and reads the recordings through bank->droneLow and bank->droneHigh. So the processor no longer holds those members, and the tests have to reach the recordings some other way.

The shared test helper is turning into a TestEngine that owns its own SampleBank, exposes it as samples, and passes its params and editorAttended into process. I could give the engine accessors for each recording, but the tests need to edit the bank as well as read it. SilentWhenARecordingIsMissing sets loaded to false. Going through p->samples.droneLow and p->samples.droneHigh keeps that plain and touches the real data that addDrone sees through its bank pointer. So the helper's return type becomes std::unique_ptr<TestEngine>, every drone reference gains the samples. prefix, and prepareToPlay becomes the engine's prepare with the same sample rate and block size. setParameter keeps its name and plain values, so the "droneOn" calls stay as they are.

The assertions stay as they are, and they are what the move has to preserve. The low drone is 106512 samples long. With no voice, the first four output samples equal (high*0.5 + low*0.5)*0.5. dronePosition reaches 400 after the rendered blocks and resets to 0 on prepare. The output is exactly zero, with the position held at zero, when one recording is not loaded. The other engine tests (ornament, output stage) probably need the same renames, and those are shown moving to prepare, samples and editorAttended as well.